When a scan in the MPEG analyser window is cancelled, or the program quits while it runs, the worker must not be left writing into the window's own bitrate and result lists. The window also reads the worker's state unlocked to show progress. Progress should reach the window as a self-contained snapshot. Results should only be taken from a scan that has actually ended, so a stop or close cannot leave the window with half-written or dangling data.

Right now ScanFiles builds a TMP3AnalyzeThread on the stack. It hands the thread references to FBRFilesList, a local results list and the job, and keeps a raw FAnalyzeThread pointer. ShowScanProgress reads Iterator() and ActiveFilename() through that pointer, unlocked, relying on the worker waiting while the UI call runs. If the job does not stop in time, the stack worker and the lists it references die while it may still write to them. I'll make the scan own its lists and be held by a shared_ptr passed to job.Start, so it outlives ScanFiles if needed. Progress gets posted as a copied TMP3AnalyzeProgress value, so ShowScanProgress takes that argument and the FAnalyzeThread member goes away.

Edge cases: a job that hasn't ended counts as aborted, and only when the scan isn't aborted do I move BitrateList and read ResultList. A file whose FLAC test the stop cut short should give no result, so I'll pass &FStop to the tester. The wait-thread wrapper and the UIThreadCall use can go. Tests should run the job on the calling thread. They should check that progress positions and filenames match the files in order, and that there is one result per file.